Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the wrapping of QTest data rows, a lambda passed to `QTest::qWaitFor`, and a few long `QCOMPARE`/`QVERIFY` calls. Anyone who formats a file they touch picks up unrelated layout noise in their change. The wanted outcome is for these test files, including the single-instance tests, to sit exactly in formatter output, so that reformatting them is a no-op and later reviews show only real edits. No test's behaviour or data should change.

In the single-instance tests, `requests_data` writes each row on one line, even when a string literal follows another string literal in the `<<` chain, as in `"action" << "myPalette5"`. The formatter, probably clang-format with the project's style, puts a break between two adjacent string literals in a stream chain, so it splits those rows after the first literal. In `garbageIsRefused`, the lambda passed to `QTest::qWaitFor` sits inline with the `5000` timeout trailing its closing brace. The formatter puts the lambda on its own line and the timeout on a separate argument line. In `defaultNameFollowsRuntimeFolder`, one `QCOMPARE` runs past the column limit and has to be broken after its first argument.

I am applying the formatter's own output rather than hand-wrapping lines to a style I think is nicer. Any hand layout that differs would just be rewritten on the next format run, which is the problem I am trying to remove. The same pass touches the other test files: `struct stat info { }` in the preferences tests, rows joined or split to fit the limit, the reflowed `QVariantMap` initializer, and the reflowed `tintora({...})` calls and data rows in the CLI shortcut and sign-in tests. Doing them all together keeps the tests consistent.

The risk is small, but string contents must stay byte-for-byte the same. That covers `"slot1\nreopen"`, the `"refused\n"` comparison, the raw-string JSON fixtures, and the `arg(::getuid())` call. Column order in each data row must also be unchanged, because a dropped or swapped `<<` operand would silently shift the expected values. The check is that every test still passes with the same rows and results, and that a second formatter run over these files produces no further changes.